The mip-map preview tests cannot exercise JPEG-compressed textures because the test helpers only build plain mip-map and cube-map object bodies. We need test coverage showing that a JPEG texture opens without errors and shows its colour picture and, with the space key, its alpha picture.

The test-fixture header declares helpers that write mip-map headers and bodies, build whole mip-map objects from a kind, size, level count and per-pixel colour and alpha functions, and build cube maps from solid face colours. Nothing produces a texture whose data is stored as JPEG files, so the preview's JPEG path goes untested. I want a helper beside mipmapObject that takes a width, height, a colour PixelFn and an optional alpha PixelFn, and returns an object body holding the whole picture as JPEG files. Without an alpha function it writes colour only. Reusing mipmapObject with a new Kind would not fit well, because a JPEG body carries encoded files rather than raw levels. So it gets its own declaration, and its definition has to be written in the matching source file.

Because JPEG is lossy, the test has to avoid blurry edges. It uses a 32 by 32 picture split into quadrants, so each quadrant covers one whole 16 by 16 block, and it samples colours at the quadrant centres. The test should check that no messages appear, that the colour and alpha temporary files are named Temp.jpg and TempA.jpg, that the viewer is 32 by 32, that the four colours come through, and that pressing space switches the view to the alpha greys.